Rapid seeks (for example, pressing the arrow keys in quick succession) can leave audio silent and the clock frozen well past the last seek. This happens when playing through a real sound server. Sound and picture should come back within half a second of the last seek landing.

In pump(), a restart of the device currently calls stop() whenever the output was started, and then start() with the new rate and channels. Every seek restarts the device, so a sound server sees a moment with no stream at all. A PulseAudio null sink left empty then renders a long stretch ahead, and it doesn't read the next stream until that stretch has played. The clock and the sound stall for that long after each seek.

The sink contract has to say that start() on a started output starts afresh: it drops what it held and resets the played count to 0. With that, I can skip stop() and call start() directly on restart. The device then swaps streams with no gap between them. The rest stays as is. `started` still comes from start(), setVolume() still follows, and setPaused() still runs when a fresh start is paused. Each sink implementation probably needs checking that it honours start-over-start. The thread notes in the header should say start() waits on the sound server, so no lock is held across it. A test against the private PulseAudio daemon should make repeated quick seeks. It should pin that the clock moves past the target and a tone is recorded within 500 ms of the last one. It should also confirm that no Qt thread warnings fire.